Producing a report's sheet picture drives peak memory too high. The whole rendered picture, the file bytes built from it and the freed workbook memory all count for the process at once. Large sheets should produce the same picture file without that peak.

In GenerateReport0 the viewer application is quit inside a trace step, but the unique_ptr still holds it while later steps run and the picture is read back in. Even after the application is destroyed, glibc's malloc keeps the freed pages of the workbook's many small blocks for reuse. So they still count for the process while the picture sits in memory, and the picture is one large block that the allocator maps on its own. I reset viewer right after Quit, then call malloc_trim(0) so those pages go back to the system before the picture is loaded. The call sits behind __GLIBC__ because malloc.h and malloc_trim are glibc-specific. On other platforms the helper does nothing.

That is only half the peak. Elsewhere the picture is drawn and written in bands of rows, bottom band first for BMP, and file bytes go to a sink instead of a QByteArray. A test should check that the banded BMP is byte-identical to RenderRange plus WriteBmp, and that a range without a picture still fails.